A line of 68 characters can be judged "missing only its checksum digit" in two places: the realign step and the pad search. They judge it by different rules and can disagree. For a real set from tough.tle, the message should say line 1 "may lack only its checksum digit, or a blank in the pad of its last number". One judgment should serve both places.

Right now `FindPads` decides `lacksChecksum` itself. It appends the computed checksum digit to a 68-character text and runs its local `keepsItsRules` lambda. Realign's `LacksOnlyItsChecksum` does something heavier for each line. It builds a completed copy and runs a full `Diagnose` on the pair at `EDepth::Verdict`. Then it accepts the line if that line has no Error-severity fault other than `Catalog`. Because the two tests use different rules, a line like the tough.tle line 1 can pass one and not the other. The wording then stops matching the outcome: one step says the checksum is missing while the other does not offer the pad reading, or the reverse.

I will add one static, `CTleModel::LacksOnlyItsChecksum(line, number)`. It requires exactly `kColumns - 1` characters and no NUL byte, appends the checksum digit, and asks a fresh probe model whether the line passes `HoldsColumnRules`. This is a per-line test, so the other line no longer affects the verdict. `FindPads` calls it when the length fault is `Length`. Realign's helper becomes a thin wrapper that tries line 1, then line 2. Realign now calls it only when `choice.best1` is null, since that is the only case where its result matters. I still need to check whether dropping the `Catalog` allowance changes any existing case. The new test pins the tough.tle pair to `StillInvalid` on line 1 with the combined message, and the existing "may lack only its checksum digit" case must still pass.